The fuzz harness for decolorizing still encodes its PNG result through the old single-purpose encoding call. The image-files interface now encodes results through a format description, so the harness has to use the path the tool itself takes. Otherwise it stops building, or it exercises code the tool no longer runs.

The fuzzer decodes arbitrary bytes, decolorizes them and checks that the grey is CV_8UC1 and the same size as the input. It then encodes that grey as "result.png", decodes it again and aborts unless the round trip is exact, with a NORM_INF of zero. The header no longer declares EncodeImage. Results are now encoded by EncodeResult, which takes a path, a ResultFormat and the grey. FormatOfPath gives the format that a path's extension selects, with the encoder's defaults. So I call EncodeResult("result.png", FormatOfPath("result.png"), grey).

I go through FormatOfPath rather than building a ResultFormat by hand. That keeps the harness on the same route the tool takes for a named output. For ".png" the form stays a single 8-bit channel and no encoder parameters are added. The lossless round-trip check therefore still holds, and nothing else in the harness needs to change.